In the custom views dialog, Test runs whatever query the user types. A query that only reads rows can still call functions that reach files, such as load_extension. Such queries should be refused with a short reason, because a custom view is meant only to read data.

Today the Test button in CCustomViewsDlg probably hands the typed text straight to the database. That is fine for an ordinary SELECT. But a SELECT whose WHERE clause calls load_extension with a path is still just a SELECT, so a check that only asks whether the statement writes would probably pass it. I think the better route is to reject at prepare or authorize time whatever a read-only view has no business doing, function calls like load_extension included. Scanning the text for keywords is easy to get around. Whether the current guard works off the statement text or a read-only flag still needs a look before I change it.

On refusal, the user should first see the reason, "The custom view may only read data.", and then the usual "0 records created." report, which means exactly two messages. The test should build its path in the database's own directory, so the refusal can't be put down to a missing file. It should also check the front message and the last one, not just the count.